A headless run with an input script stops at the frame limit, which defaults to 100000 unless `--frames` is given. If the script has events past that limit, they are dropped without any notice, and the run still reports success. A user who sets `--frames` too low, or who writes a script that is longer than the default limit, gets a trace that quietly leaves out part of the input.

When `--frames` is not given, the run should by default reach the script's last frame. When the user's `--frames` value does cut the script short, the runner should print a warning on stderr. The warning should say how many events were not played and from which frame on, and the exit status should not change.

Right now the command line parses `--frames` into `o.config.frames` through `Number`, bounded by `platform::kMaxScriptFrame`, and the help text says only "default 100000". There is no sign of whether that value came from the user or from the default. So the headless core cannot tell whether to stretch the limit to fit the script. After a successful run, `RunHeadlessCommandLine` just flushes the trace. Nothing checks whether script events were left over when the frame limit ended the run.

I plan to record in the config whether `--frames` was absent, as `framesCoverScript = !args.has("--frames")`. The headless side can then extend the limit to the script's last frame. That logic lives in the headless module, and I still need to write it there. An explicit `--frames` is always respected, even when it is short.

For the leftovers, I rely on the headless module to report how many events were not played and the first frame among them, and whether the frame limit is what ended the run. I add a warning after a successful run, before the trace is flushed, and leave the exit status alone, because the run itself worked. I made it a warning rather than an error because a short `--frames` can be deliberate, for example when trimming a replay.

The condition needs both checks: `frameLimitReached()` must be true and the leftover count must be non-zero. A run that ends some other way, such as the program quitting on its own, should not trigger the message even if events remain. The message prints `config().frames`, so it shows the limit that was actually applied.

Tests should cover four cases. With no `--frames` and a script past 100000, every event is played and no warning appears. With an explicit short `--frames`, the warning gives the correct count and first frame, and the exit code is 0. With an explicit `--frames` that covers the script, there is no warning. With `--frames 0`, the earliest unplayed frame is reported.